Several Wine-hosted test suites for the Dravik windows (the compression dialog, the progress window, the extraction dialogs, the main-window commands) each carry their own copy of the same fixture. Each copy loads resources, wipes the Dravik registry key, builds and shows the main form, and resets a long, slightly different list of globals on teardown. The copies have already drifted. One names the form `main_` and another `form_`, and each forgets different globals. I want one shared fixture behind all of them, so that every test starts from the same clean state and cleanup lives in one place.

Today `ComprimiDialogTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `LoadDravikResources`. Its `SetUp` deletes `Software\Dravik` under HKCU, builds a `ui::Owned<TFormMain>` into `main_`, creates and shows it, sets the application title, points `CurrentFilePath` at the temp folder, sets `FileListTemp` and `UHARCExePath`, and clears `NewUHAFile` and `AddCommandLine`. Its `TearDown` resets `FormComprimi`, `FormProgress`, `CurrentRedirector` and the form, drains any stray `WM_QUIT`, deletes the registry key again and clears several paths. It owns `work_`, `modals_` and `main_` itself. `ProgressWindowTest` and `DialogsTest` carry near-identical copies that differ only in which globals they remember to reset, and `MainCommands` builds its form by hand inside a plain `TEST`.

The cause is plain duplication. The fix is a shared base, `DravikFormTest`, in a shared header that replaces the include of `MainFormTest.h`. It owns `work_`, `modals_` and `form_` and does the resource loading, the registry wipe and the full teardown of every global any of these suites touch. Showing the main window stays a separate call, `ShowMainWindow`, and is not folded into the base `SetUp`. The `MainCommands` explorer-menu test needs to write `a.txt` into `work_` before the form exists, so the base must be usable without a form already up. Here I only keep what is specific to this suite: `FileListTemp` under the work folder and `UHARCExePath` pointing at the real `UHARC.EXE` in `BinDir()`.

There is one gtest subtlety. If the base `SetUp` hits a fatal assertion, that only returns from the base method, not from mine. So I guard `ShowMainWindow` with `if (!HasFatalFailure())` and do not build on a half-made fixture. After the base runs I still assign `FileListTemp` and `UHARCExePath`. That is harmless even after a failure, because gtest skips the body.

The member rename follows from the base. Every `main_` becomes `form_`: in the check that the main window stays visible after the "Error creating process" refusal, and in the disabled-while-modal, hidden-while-progress and re-shown-and-enabled checks of the real job test. The password loop in `SaveSettingsRestoresInANewDialogWithoutThePasswordInC…` currently calls `RegDeleteTreeW` inline. It should use the base's `ClearDravikSettings` helper so the key name lives in one place. The `TearDown` here goes away entirely. I still need to confirm that the base clears `FileListTemp`, `NewUHAFile` and `AddCommandLine` and resets `FormComprimi`. If it does not, those globals would leak between suites, so the base has to cover the union of what all the old teardowns did.

The same treatment goes to the sibling suites. `ProgressWindowTest` and `DialogsTest` drop their fixtures the same way. `DialogsTest::RunDialog` loses its per-call `limitMs` and relies on the script's default. `MainCommands` becomes an empty subclass and uses `TEST_F`. Hard-coded waits like 10000 and 20000 ms become the shared `kWaitMs`. The fixed 20-iteration sleep-and-pump loop in the cancel test becomes a `PumpUntil` on `!CurrentRedirector->Active()` followed by `ServePending`, which waits for the real condition instead of a guess.

No test changes what it asserts, except that the cancel test now also asserts that the redirector stops being active. The check is that every suite still passes when run alone and when run in one binary in any order. Ordering is where a missed reset in the shared teardown would show up, for example a leftover password, open archive or registry value. I also want the password round-trip test to keep proving that each iteration starts from empty settings after the switch to `ClearDravikSettings`.